When the store's html or bin folder is a symbolic link that leads out of the store, quillnote-cli commands that change the store still go ahead, and their writes land in whatever the link points at. Such commands should refuse with a clear message and change nothing.

CliContext::LoadStoreToChange currently takes the lock, loads the store, prints "nothing was changed" if loading fails, and otherwise hands back the database. Nothing checks m_htmlFolder or m_binFolder before note writes go through them. So if either one is a symlink, the CLI writes wherever it points. A StoreFoldersAreReal helper, included from store/DeletedNotes.h, already answers whether those folders are real. I plan to wrap it in a free function, RefuseLinkedFolders, declared in the CLI header. It prints one stderr line naming both folders and ending in "nothing was changed". LoadStoreToChange then returns nullptr when the check fails, after loading but before any caller can write.

I keep it a free function, not a CliContext member, because RunBackup only calls ctx.LoadStore() and needs the same check. There it should return ExitFailed. Load also creates m_binFolder, so it should create it only after Inspect confirms the html folder is a real folder. Otherwise Load might create the bin folder through a link. Tests should make a store whose html folder, and another whose bin folder, is a symlink to an outside directory. They should check that the command exits with failure, prints the message, and that the outside directory stays untouched.